When the outpatient request window saves, the request lines and the charge slip are written first. After that, a separate read checks whether the patient's fund (CDF) belongs to a company. If that read fails, the clerk has no clear word that the request was in fact saved, or that only the later lookup failed. The wanted behaviour: the clerk gets an exclamation message saying the request was saved and why the fund lookup failed, and the window closes. The saved lines stay, with no transaction left open and nothing technical shown.

The save-fault suite for the outpatient request window already covers a failing statement inside the save. In that case the window closes and the slip counter still moves by one. What it does not cover is a failure after the save has committed. The read of sp_Pars_CheckCompany in BILLING runs in a transaction of its own, after the request is written. If it throws, I want the message to be the save's success followed by the lookup's failure. The failure must not roll back the request or be reported as if the save failed. The assessment window is getting the same treatment for printing after a save, so this follows one rule: tell the later failure as itself, and let the save stand.

To fake the failure I register a replacement for sp_Pars_CheckCompany on the test connection. It throws a statement engine error built from one of the backend's engine faults, taken at index 1 of engineFaults for the parameter. It is registered read-only, so it behaves like the real lookup. The expected text is "The request was saved. The patient's fund (CDF) could not be looked up: " followed by causeText of the fault's cause. That way the engine's raw text never reaches the clerk, and expectNothingTechnicalShown checks this.

The test should pin down several things. The message box is an Exclamation. The window closes. The slip counter moves by one. transactionDepth is back to zero, so nothing leaks from the failed read. Another workstation counts two more lines in tbDeduvurozRequests for OP000203B, one for each exam and gauze entered. Reading from another connection shows the lines really committed and are not just visible inside an open transaction. The save code itself probably needs a look to make sure it reports this case as described.